When the tool runs under a locale whose decimal separator is a comma, real-valued shared-memory fields are printed with a comma. That breaks the JSON output and the round-trip to what people type. Setting a double or extended field from text like "1.5" can also fail or be misread. Real numbers should print in their shortest round-trip form with "." and parse from "." text, whatever the locale.

Right now Real formats a finite value with snprintf "%.17g". It then tries precisions 1 through 17 and keeps the first one whose strtod result equals the value. Set parses DOUBLE and EXTENDED input with strtod and accepts it only if something was consumed and the end pointer lands on the terminator. Both snprintf and strtod follow LC_NUMERIC. So under a comma locale the output gets a comma, which is invalid JSON. A value typed with a dot stops at the dot and gets rejected. The shortest-form check still passes, because the same locale is used both ways, so it hides the problem.

I'd rather not push the C locale around these calls, since setlocale is process-wide and not thread-safe. Instead I'll use the base/decimal.h helpers, FormatReal and ParseReal, which are locale-independent. ParseReal gives back an optional. It probably needs to keep today's whole-string rule, with empty input and trailing junk rejected; I still need to confirm that. NaN and infinity keep their early branch in Real. Tests should run under a comma locale and check that 0.1 prints as "0.1", that JSON stays valid, and that "1.5" is set correctly.